The help overlay test only checks that the key tags land on the bezel and never on the display. It does not check where on the bezel they sit. Each key's tag should be placed beside its key and level with that key's middle row, so a misplaced tag is caught.

The existing help test in TEST(Help, DrawnOverTheBezelNeverOverTheDisplay) renders the bezel twice, once plain and once with host_help_draw. It counts changed pixels and checks two things: none of them fall over the display, and more than 40000 change overall. Those checks would still pass if a tag slid up or down by a row, or drifted to the wrong side of its key. I want the layout itself pinned down. The tags for VIEW and the left key sit to the left of those keys. The tags for the right key and for BOTH sit to the right.

I'll take a small window for each tag, using columns 0..100 on the left and 260 or 360 up to 449 on the right, and rows framing the expected middle row (150, 220, 220, 300). For each window I find the first and last row where the plain and help images differ. Centring means first plus last equals twice the middle, which tolerates any glyph height. One edge case: if a window has no differences, first and last both stay -1. Their sum is then -2, which fails the check, as it should. I put the middle row and x0 in the failure message so the failing tag can be identified.